The soil property lookups (profile values, subgrade modulus, cohesion and friction-angle lookups, average unit weight and cohesion, layer-top values, depth factors, soil movement) and the p-y model code currently depend on the engine's whole run and store types through the engine's run header. This ties the soil layer to the engine, so it cannot be built, reused or tested without pulling in everything the engine carries. We want the soil code to depend only on a soil-level view of the run and its model data, with no change in numbers, warnings or status codes.

Today every lookup in this file takes a const STORE&, a RUN& or a const RUN&, and the file includes engine/run.h to get them. What the functions actually touch is narrow. PROFILE_VALUE, SUBGRADE_MODULUS and LAYER_TOP_VALUE read st.soil. DEPTH_FACTORS_AT reads s.ctl.DEPTH_FACTORS plus the soil and pile data. SOIL_MOVEMENT_Y and _Z read s.py.SOIL_MOVE_FACTOR, s.ctl.ANALYSIS_TYPE and the soil movement tables. The lookups that warn, COHESION_LOOKUP, PHI_LOOKUP, AVG_UNIT_WEIGHT and AVG_COHESION, need run.store.soil and run.files[F_REPORT] and run.files[F_RUNTIME], which beyond_warning writes to. Nothing here reaches engine state beyond those.

That is the cause of the coupling: the soil layer names engine types only because they happen to hold soil data and report files. I plan to depend on a soil-level header, soil/run_soil.h, which offers RUN_SOIL for the run-side context (files, a store member, and whatever FATAL needs) and SOIL_MODEL for the model data (soil, ctl, piles, py). Every signature here switches from STORE to SOIL_MODEL and from RUN to RUN_SOIL, and the local `const STORE& s = run.store` becomes `const SOIL_MODEL& s`. I keep the member names store, soil, ctl, py and files exactly as they are so the bodies stay unchanged; only the types move. I considered a template over the run type or forward declarations of STORE, but a template puts the bodies in headers, and forward declarations still leave the soil layer naming engine types. A narrow soil-owned type is the cleaner break. How RUN_SOIL relates to RUN on the engine side, whether as a base, a view or a separate object, still needs a look. The engine callers have to be able to pass their run without copying, because the lookups write through run.files and HEQ_STORE mutates state.

The declarations in the shared soil header have to follow: PROFILE_VALUE, SUBGRADE_MODULUS, the four warning lookups, LAYER_TOP_VALUE and DEPTH_FACTORS_AT, plus the generate_py helpers BAD_PROPERTY, EQUIVALENT_MODEL_DEPTH, HEQ_NEEDED, HEQ_STORE, PUSUM_STANDARD and LAYER_AVERAGE. The input p-y file changes too (USES_INPUT_PY, INPUT_PY_EVALUATE, depth_factors, not_positive), and so do the sand models (zero_phi_warning, api_depth, the PREPARE_ functions). not_positive calls FATAL(run, ...), so FATAL must accept a RUN_SOIL; I need to check that overload. Any other soil file still including engine/run.h should be swept as well, or the coupling stays.

Edge cases are mostly about keeping behavior identical. The guards stay as they are: NPROFILE <= 0 returning 0 or warning, x > PROFILE_X[NPROFILE] triggering the beyond-curve warning and status, x < PROFILE_X[1] giving zero modulus, and the group bounds 1..MAX_PILE_ENTRIES with the ANALYSIS_TYPE != 3 check for the movement factor. beyond_warning must still skip null file handles and write to both report and runtime. The warning text "THE INPUT STRENGTH CURVE" and "THE INPUT PHI CURVE" stays the same.

The const-ness matters. SOIL_MOVEMENT_Y and _Z, HEQ_NEEDED and PUSUM_STANDARD take const RUN_SOIL&, so run.store must give a const SOIL_MODEL there. PREPARE_LIQUEFIED_SAND binds a non-const SOIL_MODEL& from run.store, so a non-const RUN_SOIL must expose a mutable store.

For tests, the useful check is that a soil unit test can build a RUN_SOIL and a SOIL_MODEL without the engine. It should pin down the interpolated profile values, the subgrade modulus below the first point, the cohesion and phi warnings and their status codes beyond the profile, and that a full engine run gives byte-identical report output to the current code.